The interaction state header is a grab-bag of loose globals: display modes like cities-only and the alternate colours, overlay switches like the clock, grid, city dots and names, the selected city window, and the mouse settings. Everything that touches one of them pulls in all of them, and it is hard to tell which state a module depends on. Group this state by concern so each file includes only what it uses. The printer code and its tests should behave exactly as they do now.

Right now the printer code reads bare globals. In redraw_city_window it checks `cities_only` and draws `window_city`. apply_ocean checks `grid_on`. busy_tint picks the land tint from `colors_alt`, and printer_warning keeps the clock running when `clock_shown` is set. All of these come from the one interaction header. The printing tests set the same names directly in SetUp and in the city-window and busy-tint cases. Once that header is split into grouped state, these bare names stop existing, so every reader and writer has to move.

I am grouping by concern. Cities-only and the alternate colours join the existing `modes` state. The clock, grid, city dots and names flags go into an overlays group. The window city and the home and end indices go into a selection group, and the mouse speed and left limit into controls. Each file then includes only the headers it needs. In the printer test that means modes, overlays and selection, and no longer the interaction header. One wrinkle: `modes` becomes a global object name, so a local `dialog::Dialog modes` in the target-mode chooser would shadow it. I rename that local to `mode_dialog` rather than rename the global.

The printer tests need no new assertions. They already pin the behaviour that matters. The city window is put back, and nothing is touched while the meter box is drawn. The busy tint comes in pairs across every colours_alt and grid_on combination, restoring the palette, with grid_on set back to 1 at the end. Those tests only need to write the fields in their new places. If they still pass unchanged, that is the evidence the move kept behaviour identical. Other users of the old globals across the project still need a look so the build compiles everywhere.